Today the process-wide memory pool for in-flight requests is first come, first served. One client, whether a scoped key, the admin key or an address without a key, can run enough large requests and uploads to hold almost the whole budget. Every other client then waits or is refused, even for a small request. The pool should be shared out between keys. A key alone may still use most of it, but once others need room, its own requests should wait or be refused first. Another key's request, body included, should always be able to start at once.

The pool keeps one atomic `held_` against `limit_`. `tryTake` adds `n` when it fits under the limit, or under a lower `ceiling` such as `claimCeiling()` for bodies still arriving. `take` retries under `wait_mu_` until the deadline, counting itself in `waiters_` so that `give` knows to wake it. `force` adds bytes unconditionally. `LimitAllocator` reserves in chunks and `Claim` grows by doubling, and both end in these calls. Nothing records whose bytes they are, so the pool has no way to favour a light client over a heavy one.

I want per-key accounting beside the global count. A `KeyId` (0 meaning nobody) goes through `tryTake`, `take`, `force` and `give`. A map from key to held bytes sits under its own `keys_mu_`. The lock is taken once per chunk or claim step, never per allocation, so its cost stays small. Each key gets a share, a percentage of the limit. I compute it as `limit_/100*p + limit_%100*p/100` so it cannot overflow, and clamp it between one chunk and the limit. Within its share a key takes whatever fits.

A hard per-key cap would be simpler, but it wastes the pool when one key is alone. So a key may go beyond its share, but only while `held_` stays at or under `over_top_`, which is the claim ceiling minus a reserve. The reserve is the smallest of three things: what lies above the share, the ceiling itself, and the larger of a sixteenth of the limit and two chunks. Keeping the reserve below the claim ceiling matters because a body is held within that ceiling while it arrives. Another key's body can therefore still start at once. There is a second rule. While some key waits for room within its own share (a "modest" waiter, counted both per key and globally), no other key may take beyond its share. Bytes that are given back then go to the waiter and are not eaten by the heavy key. A key's own modest waiters must not block it, which is why I compare `modest_waiters_` against the key's own count.

Edge cases. KeyId 0 and a pool that is off skip the map entirely. The map insert can throw `bad_alloc` inside `noexcept` functions. A failed take then just refuses, a waiter waits without blocking anyone, and `force` counts only in the pool; `give` then subtracts `min(n, held)` so the key count stops at 0. Records are erased once they hold nothing and have no modest waiters, so the map does not grow with every address ever seen. For lock order, `take` holds `wait_mu_` and then takes `keys_mu_`. `give` releases `keys_mu_` before it touches `wait_mu_`, so no cycle forms. `Claim` remembers its key from the first grow and clears it on `release` and `handOver`. Probably the carried bytes then count under the allocator's key, which I need to check is the same key.

Other things have to change too. The header needs `KeyId`, a start-up setter for the percent (50 until set), and accessors for the share, the reserve and the bytes held by a key. `LimitAllocator` needs a way to set its key. The transports have to pass their uploader ids as keys; that still needs a look at each call site.

Tests should pin down four things. On a 64 MiB pool with 256 KiB chunks, the share is 32 MiB and the reserve 4 MiB. A lone key gets well past its share but never beyond the claim ceiling minus the reserve. A second key's request, and a third key's body claim, still start at once. Second, a key waiting within its share causes the heavy key's growth to be refused, and it gets in once the heavy key gives bytes back. Third, the per-key counts come back to 0. Finally, the share and reserve follow from the percent across several settings.